The settings view talks to the rest of the application through optional callback members that TQIRO fills in after construction. If one is never assigned, a decoded block silently loses its service bytes or its map redraw. The cylinder-count handler also queues the serial command itself. Generations are passed around as the strings "ver_1" and "ver_2", so a typo compiles fine. The view should state its outgoing events as a required dependency, take a typed generation, and leave sending commands to the controller.

Right now SettingsView holds three std::function members. Odczyt_serwis is called with the service bytes, sendCylinderCount is called with the cylinder code, and Rysuj_mape is called with "" after a map decode. Each call site checks that the function is set first, so a forgotten assignment in TQIRO's constructor fails quietly. Sel_cylChange does two jobs: it asks the link to send the count, and it updates Settings_block and redraws. Generation handling compares strings in three places: secondGeneration, the "known" test in showNumbers, and Ustaw_wersja.

I'll give the view a small abstract interface with Odczyt_serwis and Rysuj_mape, taken by reference in the constructor. The wiring then can't be skipped, and TQIRO's single Events class can implement it next to the link, live-view and startup interfaces. I'm leaving the cylinder command out of that interface. Sel_cylChange will return std::optional<uint8_t>: nullopt when the port is closed, the block is too short (10 bytes or fewer), or the index is outside 0 to 4. Otherwise it returns the code after updating the block, and the caller queues command 0x1B. That keeps link traffic out of the view. One edge case stays as it is: a block with more than 10 bytes but not enough to hold the cylinder byte still returns a code and keeps its bytes. Ustaw_wersja takes the Generation enum, and none changes nothing.

Every caller of Sel_cylChange, Ustaw_wersja and the constructor needs updating, along with the tests. The tests should use the enum and a shared blank settings block. They should also pin down three things: the service bytes reach the events, the redraw happens only when a map decodes, and the returned code matches the table entry for each item.